When a logging run ends badly (the process is killed, the disk fills up, a file size limit is hit), the audio file the logger writes is often unreadable or loses audio that was already written. A local file should hold, and read back with, everything that reached the disk, for WAV, AIFF, FLAC and MP4-family containers alike.

Today TryWriteHeaders opens every output, local file or pipe:, with avio_open2 and then calls avformat_write_header with no muxer options. The container's length fields are filled in only by the trailer at stop. WAV and AIFF sizes and the FLAC sample count are then probably still zero or stale after a kill. An MP4 keeps its moov atom until the end, so the file has no index at all. A failed write leaves a partial packet and headers that do not match the data. I plan to keep pipes on avio_open2, since nothing can be rewound there. A local file gets its own output object, held in the header as FOutput, which owns the AVIOContext (hence AVFMT_FLAG_CUSTOM_IO). It tracks packet boundaries, patches headers every half second of audio and truncates to the last whole packet after an error. For the mp4/mov/ipod/3gp/3g2/psp/f4v muxers I set empty_moov, default_base_moof and 500000 µs fragments rather than patching MP4 by hand.

WritePacket has to work out each packet's end in samples before rescaling and hand it to FOutput. The header is synced once, right after it is written. Fragmented MP4 drops the edit list, so AAC keeps its 1024 priming frames. The interop test's length tolerance loosens from 0.03 to 0.04 of the rate. Tests should also kill runs and fill disks and check that files read back.